Writing a drawing file out to bytes grows the byte buffer step by step as records are appended. For large drawings this means repeated reallocation and copying. The output should be built without the buffer being moved as it grows, and the bytes themselves must not change.

DrawingFileBytes clears `bytes` and then hands it to AppendDrawingCommandFileBytes. That call writes a header and then one record for each point, line, arrow and text. Because nothing sizes the vector beforehand, every append that overflows the capacity reallocates and copies what is already written. For drawings with many records that adds up.

I know the counts from Points, Lines, Arrows and Texts before writing starts, so I can reserve once right after the clear. The per-record sizes are rough: a point line is about 25 bytes, so I allow 32 for points and lines, 24 for arrows, 64 for texts (about twice a point line), plus 256 for the header lines. I cast the counts to std::size_t before multiplying. An overestimate only wastes a little memory. If I guess too low, the vector still grows as before, so the output cannot go wrong. A test should check that the bytes are identical for an empty drawing and for a large mixed one.